When a connector turns in a grid line right after a decorated end on a class beside that line, the line has only the usual spacing. The turn then runs into the decoration and reads as part of it. The line should be wide enough that the full decoration and a short clear stretch come before the turn.

Today Workspace::line_need gives a line that holds k segments (k + 1) * LINE_SPACING of room. It adds extra only for decorations that face each other across the line. It takes no account of a route that leaves a decorated end on a class in the neighbouring line and turns in this one. The decoration is DECORATION_LENGTH long, so it eats the line's spacing and the turn lands inside it. I plan to ask the segment layouter which sides of the line have such a turn, through a new get_turns_after_decorations(dir, index) that returns a pair for the before and after sides. For each side that has one, I add TURN_ROOM. TURN_ROOM covers the decoration plus TURN_CLEARANCE, minus the MIN_BOX_GAP the box's cell already gives and minus the LINE_SPACING already counted.

Subtracting MIN_BOX_GAP only holds if the cell margin really leaves that much, so a static_assert pins 2 * MIN_BOX_GAP <= DEFAULT_CELL_MARGIN. I only add the room when k > 0. An empty line has no turn to clear. The layouter has to count turns per line, and RelatedSegments has to bound the turning members so they sit beyond the decoration. A test should check that a line with a turn after a decoration grows by TURN_ROOM per side, and grows by twice that when there is a turn on each side.